When a folder tree is scanned for matching files, through the window's "add folder" or the command line, some entries are dropped without a word. These are names that are not valid UTF-8 or that hold control characters, and folders so deeply nested that their paths pass the platform's 4096-byte limit. The user sees fewer files than expected and gets no hint why. The scan should tell its observer about each such path once, with the reason. Ordinary hidden names starting with "." or "~" should stay quietly skipped, and nothing here should count as an error.

ListMatchingFiles walks a folder and hands back the matching files as Text. It tells a ScanObserver its progress and errors through foundFiles, foundFolders, yield and reportError. Entries it cannot carry, such as a name with a stray 0xFF byte, a control character, or a path that grows too long, simply vanish from the result. Nothing reaches the observer, so the window and the command line cannot explain why a folder yields fewer contacts than the user expects.

The observer already has a leftOut(TextView, LeftOut) hook with reasons such as LeftOut::UnusableName and LeftOut::PathTooLong. The test helper RecordingObserver in the shared test support header does not record it yet. I give that helper a leftOutPaths vector of path and reason pairs, next to files and reports, so tests can read what was left out. I keep this apart from reportError on purpose. A skipped odd name is not a failure, and sending it through reports would make every such folder look broken. The test therefore also expects reports to stay empty.

The new test, TellsWhatItHadToLeaveOut, builds a top folder holding one good file, a.vcf, and a set of awkward entries. There is a folder "bad\xFF" and a folder "c\x01", each holding a .vcf. There is a file "d\xFE.vcf", plus "~e.vcf" and ".f.vcf". Only a.vcf may come back. The three bad names must each be reported once as UnusableName, under their own path, so the two folders are named and not the files inside them. The "~" and "." names must not show up at all, since they are skipped by choice and not by necessity. The listing order is not something I want to depend on, so I sort the collected pairs before comparing.

The long path is the awkward part. std::filesystem cannot create a folder whose absolute path is already past the limit, so I build the chain with open, mkdirat and openat. Each step is relative to the folder opened before it, and the previous descriptor is closed as I go. This needs fcntl.h, sys/stat.h and unistd.h, and algorithm for the sort. The loop runs until the tracked length reaches 4096 plus two name lengths, using 200-byte names. That puts the limit well inside the chain and not at its last link. I expect exactly one PathTooLong report: the first path that no longer fits, at least 4096 bytes, starting with top plus the first chain name. The scan should not descend further and report every deeper level too. I check only the count, the length and the prefix. The exact cut-off depth depends on how the temp directory's own path length falls, so I do not pin it.

While I am in this file I switch from the one-letter helper T to PathText. T was defined inline in the support header and is now dropped there in favour of PathText from the shared test texts header. FolderEntryOf in that header switches to PathText as well. Here, the List helper and AgreesWithTheStepByStepRoutine just use the new name and keep their behaviour. Any other test still calling T probably needs the same rename, and I should search for it.

What the test must pin down is this. The result excludes every unusable entry. Each left-out path is reported once, under the path where the scan met it. The reason is the right one. Deliberately hidden names are not reported. None of this reaches the error reports.